When two copies of the program run at once, they both want the same Log.txt in the home folder. The second copy should keep its own log, as a complete log with the usual header, and the first copy's log should stay whole. The memory report should be written next to the log, not next to the program. Separately, a progress window shown beside the main window must ignore typed keys. Keys typed while it is focused must not reach the program, and showing it must not leave the main window unable to draw.

Today the alert test starts one alert demo, dismisses the alert with xdotool, and checks that Log.txt mentions "Demo alert". It never checks what happens when a second instance runs while the first is still holding its log. It also never checks where the memory report lands. There is no test yet for a progress window that opens next to the main one. Whatever the shell does with keys typed into that window, and with the GL context it uses, goes unchecked.

The log name is probably fixed, so a second process either appends to the first one's log or truncates it. The memory report is probably built from the program's own folder, which is often not writable and is the wrong place for it anyway. For the progress window, my guess is that it either forwards its key events to the keyboard layer or leaves its own context current after it draws. Either way, keys typed there get through, and later drawing in the main window may go wrong.

The wanted behaviour is this. A second instance that cannot have Log.txt writes to Log-<pid>.txt beside it, and that file begins with the same "log.txt for" header. MemoryLog.txt goes in the same folder as the log. The progress window drops its input and hands the main context back once it has drawn. I pin this down from outside with real processes rather than in-process unit tests, because the conflict is between processes and the input path runs through the X server. Both windows of the demo come from one pid, so I find them with "xdotool search --pid" and tell them apart by the 500x250 geometry, not by title or stacking order.

There are some edge cases in the test. A stale MemoryLog.txt beside the demo binary is removed first, so the check that it is absent means something. The second instance runs the fps test for 3 frames and gets its own wait of up to 60 seconds. Its log file is found by the pid that spawn returns. For the keys I check that "key 98 " appears before "key 97 ". If "a" never arrives, find returns npos and the comparison still holds. If "a" does arrive, it was typed first, so it would sort ahead of "b" and the check fails. The report must contain "progress 0", and it must also contain "square 255 255 255", which is drawn after the progress window, to show the main context stayed current.

Outside the tests, the shell needs several changes: the per-pid log fallback, the memory report path taken from the log's folder, and the progress window ignoring input. The demo probably needs options to show the progress window and to quit on Escape. That is worth checking. I also need a helper that runs a shell command and returns its output, which I expect to get from driver.h as e2e::run. I still need to confirm that it exists there with that form.